The "fast/" benchmark in the decision benchmark program still calls the decision search with only a side to move. It relies on an implicit choice of rules. The search entry points now take a whole position that includes the rule set, so the benchmark needs to say which rules it decides under. That keeps it building and comparable with the other callers.

Right now the "fast/" registration wraps DecideComputerMove(s) in a captureless lambda that is turned into a function pointer with unary plus. A trailing comment says it uses "the window's rules", which means it depends on a default rules argument. The other callers, such as the USI session, the game window, the checks, the tests and the bench runner, are moving to a single call: DecideComputerMove(PositionOfPly(1, side, rules)). With that signature the side-only call no longer fits. The lambda has to build the position for ply 1 itself and pass VelmoraRules explicitly. That matches what the bench runner now passes, so the timings keep measuring the same rules as before.

The lambda must stay captureless so the unary plus still yields a plain function pointer, like &plain::DecideComputerMove in the "plain/" registration. So I name the rules inside its body rather than capturing a variable. I also drop the now-misleading comment. There is no behaviour to test beyond the benchmark building and running.